Titles can now be imported from the other catalogue program's collection files (.tc, a zip holding tellico.xml) as well as from our own CSV. The benchmark table has no row for this path, so nobody would notice if unpacking, reading the XML, checking and writing collection entries became much slower than the CSV import. I want a benchmark row that imports 10,000 titles from a collection file into a throwaway copy of the catalogue. It should be judged against the CSV import of the same titles and pass if it stays within three times that figure.

The benchmarks already time a CSV import. `ImportTitles` builds 10,000 rows with `importFile()`, copies the catalogue folder, analyses the file with `ImportPlan`, writes it, and records the result under `NumberImport`. Its description calls this row 9's work, leaving out the preview window. Nothing exercises the collection path. That path is `TellicoFile::Read` on the zipped XML, then the new `ImportPlan::Analyse` overload that takes entries and the list of ignored fields, then `Write`. A regression there would go unseen.

I want the same titles in both formats so the comparison is fair. I'll add `collectionFile()`, which uses `QXmlStreamWriter` to build a `tellico` document in the Tellico namespace, with a collection of `type` 3 and 10,000 entries. Each entry mirrors the awkward content `importFile()` uses. The title has quotes, the medium has an apostrophe, and the director has a diacritic and an apostrophe. There are two genres, the second cycling through 50 values, so new-genre detection still has work to do. Each entry also has five cast pairs with semicolons in the role, and a plot with CRLF repeated four times. I'll then zip it in memory with libarchive as a single `tellico.xml` entry. The output buffer is the XML size plus 1 MiB, which is enough headroom for the zip headers even if the data were stored uncompressed. I truncate it to `used` afterwards. This matches the way the test helper `TestFolder::Zip` builds archives. I'm not adding checks on the libarchive return values, so if something went wrong it would surface as a read failure and then the write count check.

`ImportCollection` uses `Sampler::Run` with a measured side and a floor side, both going through one `importInto` helper. That helper copies the catalogue, initialises `Module1` on the copy, and then starts the timer. This keeps the copy and setup out of both figures. Inside the timed part it runs the supplied check and then `plan.Write`. If the write doesn't return 10,000 it calls `qFatal`, because a benchmark that quietly writes fewer titles would flatter itself. On the measured side the timed part includes reading and unzipping the collection, `ReadExisting` and analysis of entries. It passes empty bytes to `Write`, because a plan built from entries probably writes from its own rows; that needs a look against `m_fromEntries` in `ImportPlan`. The floor is the CSV analysed from bytes and written from the same bytes. Both sides use a progress callback that always returns true, so cancellation never interferes.

I'm putting the floor in the same function instead of reusing the figure from `ImportTitles`. Samples taken in the same run, on the same machine state, make the ratio more honest. The criterion is the same as its neighbours: `ratioAtLargest(f, 3)`, labelled "within 3x its floor".

The enum currently ends at `NumberOldListFloor = 16`. I'll give the new row `NumberImportCollection = 24`. Numbers 17 to 23 are probably used by rows defined elsewhere, but I should check there is no clash. `DescribeRows` gets a matching entry that explains both the measured work and the floor.

Beyond this file, the benchmark target has to link libarchive and include `TellicoFile.h`. `ImportCollection` must be declared in the class header and called wherever the other benchmarks run. For tests: the new `Analyse` overload should write exactly 10,000 titles from these entries. The zipped `tellico.xml` built this way should read back without entries being refused. Quotes, apostrophes, non-ASCII names and CRLF plots should come through intact.